The HTTP client carries its own private helpers for lowercasing text and for case-insensitive prefix checks, while the project's shared text utilities are the natural home for this. The duplication means two implementations can drift apart, and each new case-insensitive check invites another copy. I want the client to rely on the common text helpers instead. Its behaviour must not change: base URL scheme validation (https, or http for the local machine only), loopback host detection, and recognition of response status lines must all stay case-insensitive exactly as today.

Right now the client file defines two helpers in an anonymous namespace. `Lower` copies a string and lowercases each byte through `std::tolower` on an unsigned char. `StartsWithNoCase(s, prefix)` checks the length, lowercases the leading part of `s` and compares it with `prefix`, so it only works when the prefix is already lowercase. All the call sites pass lowercase literals. `IsLoopbackHost` uses `Lower` to normalise the host before matching "localhost", "::1" and the 127.x dotted form. `StartsWithNoCase` is used by the header callback to spot "http/" status lines, by `CheckBaseUrl` for "https://" and "http://", and by `Execute` to decide whether the connection is plain.

Since the file already includes "common/text.h" for `SplitFields`, I'll switch it to the shared `LowerCase` and `StartsText` and delete the local block along with the `<cctype>` include. If those helpers don't exist in the common header yet, they have to go there. Before I touch the call sites I need to confirm two things. First, `StartsText` takes the prefix first and the text second, which is the reverse of the old helper, so every call has its arguments swapped. Second, `StartsText` really is case-insensitive on both sides and handles a text shorter than the prefix without reading out of range. Passing a `std::string` (the base URL) where it expects a `string_view` should be fine, but I'll check how it is declared. `LowerCase` must also accept a `string_view` and return a `std::string`, because `IsLoopbackHost` assigns its result to one.

Tests should fix the behaviour so a mistake in argument order or case handling shows up. "HTTPS://host" must be accepted. "Http://LocalHost" and "http://127.0.0.1" must pass. "http://example" must still throw `EHttpError`. An uppercase "HTTP/1.1 200" header line must still be parsed as a status line. An empty base URL, or one shorter than the scheme, must be rejected without a crash.